Bring the data store header and its neighbouring sources in line with the project's clang-format style. Declarations such as RewriteDataFile and prepareRewrite are wrapped by hand and a trailing comment is column-aligned, which the formatter would change. Running the formatter produces noise in unrelated reviews. Behaviour must stay exactly the same.

The header currently aligns the FileName comment with padding to match CompanionName's comment. It also wraps RewriteDataFile and prepareRewrite with continuation arguments aligned under the opening parenthesis. The configured formatter breaks after the opening parenthesis instead and puts all parameters on one indented line. It also drops the extra comment alignment. The other sources follow the same rules: a space before braced initialisers such as Record {line, text} and QStringList {…}, an empty constructor body written as { }, a line break before the "=" of a long initialisation, and a long inline refused() turned into a block. A few long lines, like the write error message and the fuzz target's decode call, are wrapped.

I take the formatter's output as it comes and do no hand edits on top, so a later formatter run is a no-op. The definitions in the source file have to be reflowed the same way so that each declaration and its definition still look alike. Nothing semantic moves: the default argument for appendedLines stays in the header only, and every signature keeps the same types. No new test is needed. The existing store tests, such as splitFields and ownedFields, only change in layout, so they should pass unchanged.